Appending a piece to a catena output keeps the whole piece in memory. The input samples are held as doubles, and the mix also builds a byte buffer that spans from the overlap start to the new end. A long piece, many seconds of audio, therefore costs memory in proportion to its length, even though every sample is handled only once. The piece should be read, shaped by the envelope and mixed a bounded stretch at a time, so memory stays flat however long the piece is. The output must not change by a single sample, including where stretches meet.

Today `CatenaParts::mix` takes the finished piece as a `std::vector<double>`. It trims the data part, finds `start` as the old end minus the overlap (never below 0), and allocates one byte buffer covering `touchedFrom` to `newEnd`. It reads the old tail into that buffer and writes silence for any gap between the old end and `start`. Where the piece overlaps the old data it adds the piece to the old samples with saturation, and past the old end it saturates the piece directly. Then it writes the buffer back in one call. In `Catena::append`, the caller reads the whole piece with `CatenaInput::read`, shapes it with `env.shape` and hands it over. There are two allocations the size of the piece, and nothing in the arithmetic needs them at once.

I want `mix` to pull the piece in blocks instead. The new overload takes `pieceFrames` and a `PieceSource` callback that fills `count` doubles starting at piece sample `first`. The loop walks from `touchedFrom` to `pieceEnd` in steps of `MixBlockFrames`, and each block gets its own mix and write, with a read only where it covers old data. Only two buffers are reused: one for bytes and one for doubles. I keep the vector overload, reduced to a thin wrapper whose source copies out of the vector, so existing callers and tests run through the same code path. A callback suits this better than an iterator or a reader interface. `append` can capture the input and the envelope in a lambda, and `CatenaParts` stays ignorant of both.

The per-block logic has to reproduce the old one exactly. A block may lie entirely in a gap, so it gets only silence and the source is not called. It may straddle `start`, so it gets silence up to `start` and then the piece. It may straddle the old `end`, so some samples are added to the old data and the rest are saturated fresh. The read covers only `from` to `min(to, end)`. `pieceFrom` is `max(from, start)`, and the source is asked for samples from `pieceFrom - start` onwards. I still index with `p[x]`, shifting the block pointer by `pieceFrom`, so the expressions stay the ones used now.

One difference is deliberate. The loop stops at `pieceEnd`, not `newEnd`. When a piece ends inside the old tail, the tail past it is no longer read and written back; it is simply left alone, which gives the same bytes with less I/O. The `MaxDataBytes` check stays ahead of the loop, so an oversized result still fails before anything is written. Each block reads only old data at offsets no earlier than its own, and earlier blocks never write there, so writing each block before reading the next is sound. The header rewrite afterwards is unchanged.

Elsewhere, `Catena::append` has to stop building the vector. It should open a `CatenaInput` once and, inside the source, read `startFrame + first` into the block, then shape it with the envelope at offset `first`. That means `CatenaInput` needs an instance read into a caller's buffer, and `CatenaEnvelope::shape` needs a variant that knows where the block sits in the piece. Both need checking so their results match the whole-piece versions. The header declares the overload, the `PieceSource` alias via `<functional>`, and the block constant.

The test should append a piece longer than three blocks, with a non-zero start point and a sloped envelope, overlapping an earlier piece. It should check every output sample against the old sample plus the input scaled by `volumeAt`, rounded and clamped to 16 bits. A mismatch at a block seam would then show up with its exact index.